The diary module's types (DiarySession and its four windows) sit in the global namespace, unlike settings, clock, wallpaper and player, which live under dezu. Moving them into a dezu::diary namespace prevents name clashes and keeps the codebase consistent. Window registration and the Program accessors must still compile and work.

Right now register_all_windows builds DiaryBookWindow, DiaryEditorWindow, DiaryImportWindow and ImportProgressWindow by unqualified name, and Program holds a plain DiarySession. Once the diary types move into dezu::diary, those unqualified names stop resolving. In Program's header I spell the member and the diary() accessor fully as dezu::diary::DiarySession, matching how settings_, desktop_clock_ and player_ are declared there. In the registration function the windows resolve as diary::DiaryBookWindow and so on. That works only if this function already sits inside namespace dezu or has a matching using directive, which I still need to check. Unlike Program, the registration code keeps the shorter relative form.

A using-declaration at file scope would avoid touching every call site, but it would hide which module each window comes from. The mail windows such as MailComposeWindow stay as they are for now, because this move covers only the diary module. Nothing changes at runtime. The constructor arguments passed through the lambdas stay the same, and the only line reflow is in the editor's argument list. The diary headers and sources also have to change, which means wrapping their declarations and fixing any forward declarations elsewhere. Building the project is the real test. A small registration test that opens kDiaryBook, kDiaryEditor, kDiaryImport and kImportProgress and confirms each one constructs would pin the behaviour down.